Several tests can only run on an X display: the picture tests and the window-manager tests. When they run on any other platform they skip themselves quietly. A test suite that should have produced pictures, or walked through the window manager, can then pass without doing either, and nobody notices. These tests are meant to be registered only where X is available. If one of them does end up running elsewhere, it should fail loudly with a clear message saying it needs an X display, not report a skip.

Right now the test that takes pictures of the four style pages starts by checking QGuiApplication::platformName() against "xcb". If they differ, it calls GTEST_SKIP with "pictures of web previews need a display". The same guard appears in the effect gallery, the main-road walk-through, the fast-input test, the send dialog picture, the shell pictures, the layout menus and the close-box test, with small differences in spelling. A skip counts as a success in most reports, so a run set up wrongly (for example without Xvfb and QT_QPA_PLATFORM=xcb) loses these checks without any sign.

The build is supposed to register these cases only on X, so reaching one anywhere else is itself the error. I'll replace each skip with ASSERT_EQ of the platform name against QStringLiteral("xcb"), and add a message ending "registered on X only" so the failure explains itself. I'm using ASSERT rather than EXPECT because the rest of each test cannot do anything useful without the display. I'm also comparing against QStringLiteral everywhere so the guards read the same. How these cases are registered only for X is set elsewhere in the build, and I still need to check that nothing there still expects a skip. Some comments say the case "skips itself elsewhere", and those probably need new wording.

While editing this file, the lambda in AStyleWithOnlyARightBorderColourWritesEveryBorderOnceChanged only gets reflowed to the formatter's layout; what it does stays the same. To check the change: run a guarded case under a non-xcb platform and make sure it reports a failure carrying the message. Under Xvfb with xcb, it should still produce its pictures as before.